The SQL filter tokenizer rejects or mis-splits numbers written in scientific notation such as 1e5 or -2.5E-3, and also ones like .5 or 3. with a bare point. Strict > and < on decimal columns are only approximate. Users want every numeric literal form accepted and compared exactly on all columns.

Today TOKEN_PATTERN recognizes a number only as an optional minus, digits, and optionally a dot followed by digits. A literal like 1e5 would probably tokenize as 1 followed by an identifier e5, which fails or means something else. A leading-dot .5 is not matched at all, and a trailing-dot 3. matches only as 3, leaving the point unmatched. The usage text also admits that strict >/< are exact on integer columns but inclusive-approximate on decimals, which is the other half of what needs fixing.

I am widening the numeric alternative: either digits with an optional fraction that may be empty, or a dot followed by digits, then an optional exponent with an optional sign. I keep it as the last alternative, so identifiers starting with a letter still win, and 1e5 stays a single token because the match starts on a digit. The comparison code elsewhere probably needs a look so it can parse exponents into an exact decimal and drop the approximate path for strict comparisons. After that I reword the usage lines. Tests should cover 1e5, -2.5E-3, .5, 3., and a strict > on a decimal column at the exact boundary.